The dashboard accessibility test checks only that one balance amount ("1250,50 ₽") is visible. The dashboard actually has carousels that keep neighbouring pages alive and turn on their own. The test should confirm that each carousel shows exactly one page at a time, and it should not fail when an automatic turn happens mid-check.

Right now balancePaymentsAndProfileAreRead waits for the "Твои продукты" heading and checks that the "Главная" tab is checked. It then runs a one-shot QCOMPARE saying exactly one node named "1250,50 ₽" is in sight. That covers only the balance card, and only its amount text. The carousels keep pages beside the current one, and those pages can turn by themselves. A check tied to one page's content says nothing about the second carousel. It can also go wrong if a turn happens between the dashboard appearing and the assertion.

I'll add a small lambda that counts shown PushButton nodes whose name is in a given list of page names. I'll use it once per carousel: "Баланс" or "Добавить новый адрес" for the first, "Приведи друга" or "Переезд" for the second. Each count must be exactly 1. Counting against the whole set of a carousel's pages means whichever page is current still passes. A count above 1 exposes neighbours that leak into sight, and 0 means nothing is reachable. I use QTRY_COMPARE so a transition in progress has time to settle. The page names are probably the accessible names the carousel delegates expose, which still needs a look in the QML. The unnamed-heading check stays as it is.